Mesh normals take far more memory than they need. Every corner of a flat face repeats the face's normal, yet the normals table keeps each copy separately. Large meshes should store those repeats only once. Get, Set, Flip, Clone and reading a table from a stream must behave exactly as they do today.

Right now CVelmarVerticiesNormalsTable uses the default CVelmar3DVectorsTable storage, which is a CVelmarBasicVerticesTable holding one CVelmarPoint3 per element. Flip reads each point through GetPoint, multiplies it by -1 and writes it back with Set. That works, but under a sharing scheme each Set would give the element coordinates of its own, so one Flip would break up every shared run. So I add a storage mode in which an element whose coordinates exactly match the element added just before it points at the same stored coordinates. It costs an index of 4 bytes per element. The normals table opts into this through a protected constructor, and Flip becomes a single Negate on the storage. Negate can flip each stored coordinate in place and keep the sharing.

Read recreates m_storage, so it has to keep the current repeats mode. Clone has to keep it as well. The match must be exact, so -0.0 must not merge with 0.0. A Set must reach only its own element, element objects handed out before a change must follow it, and RemoveLast must still work.

The test I want applies a long random run of operations to a stored table and a shared table side by side. After each step it compares the two by value and by the sign bit of x, including the index at Count. It also checks that a clone stays shared.